When someone uses "Trocar Usuario" to switch users, the open MDI windows get closed, but any pending alert notices (for example, an error about tracking an object) stay on screen. The next user sees notices about the previous user's work. These notices should be cleared before the login dialog appears.

Right now, dxBarLargeButton37Click walks mdiArea->subWindowList() and closes each subwindow. If any close is refused, it returns. Otherwise it goes on to create or reuse frmLogin and clears edtUsuario. Nothing touches the alert notices, so whatever the data module's alert manager is showing survives into the new session. The fix belongs right after the subwindow loop succeeds and before the login dialog is prepared. That way an aborted close still leaves everything in place, including the alerts. I'll call DM->Alerts()->closeAll(). I'll guard it with a check on DM, because the data module may not exist in every state this handler can run in. This needs the alertmanager header included. I'm also fixing the include order for u_frmUsuarios.h while I'm there.

The test should raise an alert before clicking "Trocar Usuario". It should record, inside the login-dialog callback, whether DM->Alerts()->alerts() is still non-empty. Then it should assert that it was empty at the moment of login, next to the existing check that frmORC is no longer visible by then.